In VideoListViewController, opening a web page and playing a video on iPad still hand their scene data over through raw string property names ("title", "contentURL"), while the rest of the code goes through typed SceneProperties accessors. A typo or type mismatch there fails silently, so both should use the typed path.

Right now openWebPage already uses SceneProperties for the URL string and the present flag, but it sets the title with a plain setProperty("title", ...). playVideoInIPad passes the URL string under "contentURL", and the destination scene has to accept a QString there. Both are stringly-typed: a misspelled key just creates a dynamic property nobody reads, and the value type is not checked. I'll route the title through a SceneProperties title setter and the player URL through a content-URL setter. The URL gets converted to a QUrl in StrictMode here, so the scene receives a real URL rather than converting it itself.

If SceneProperties doesn't yet have setTitle and setContentURL, they need adding, and they must write the same property names the web page and system player scenes read. Those scenes probably need checking in case they expect a QString for contentURL. One edge case: a malformed string parsed in StrictMode yields an invalid QUrl, and I should confirm the player copes with that. A test should show that the title reaches the web page scene and that the player receives a valid QUrl equal to the string passed in.